Every FINS response is copied more often than it needs to be. A memory-area read copies the data out of application memory into a scratch string, then into the thread's message buffer, and the connection then copies the finished message again into its own send block. Read-heavy clients pay for all three copies on every request. Responses should be built once, directly in the block that goes out on the socket, and sized to what they carry. The bytes on the wire, the error replies and the address parsing results must stay exactly as they are today.

Today `CMessage` takes a fixed `kMessageCapacity` buffer from a thread-local cache, and the builders append into it. `SendMessage` passes `GetMessageBuffer()` to `m_link->SendReply`, and the binding hands that to `conn->send_message`, which copies the bytes into a fresh send block. `ProcessRead` adds further copies. `ReadCIOArea` or `ReadDMArea` reads memory into a `thread_local std::string`. The words are byte-swapped in place. Then `BuildFinsResponseReadMessage` copies the string into the message. So a read moves its data three times, and the message buffer is only ever a staging area.

The fix is to make the message's buffer the send block itself. `CMessage` takes a capacity, clamped to `kMessageCapacity`. It allocates header plus payload with the new `SockMsgNewBlock` and writes into `SockMsgPayload`. `SendMessage` then calls `ReleaseBlock` and passes ownership through `SendReply(conn, block, len)`, which becomes `send_block`. The link interface, `CFinsBinding` and its header have to change signature together. The destructor deletes only what has not been released, so a message that errors out before sending still frees its block. If allocation fails, `ReleaseBlock` yields null and nothing is sent. That matches the old behaviour, where `Reserve` refused to write into a null buffer. The thread-local cache goes away, because a block that leaves with the socket cannot come back to it.

For reads, sizing the block up front means I have to know the outcome before building anything. So the range check moves ahead of the response into `ReadInRange`, which sends the FINS error itself. `ReadArea` keeps its string form for `ReadCIOArea`/`ReadDMArea` through the same helper. The response is sized as `kResponseHeadLen + ReadDataLen(cmd)`: two bytes per word, one per bit. The command and response code go in through `BuildFinsResponseWriteMessage`, which writes the same head a read response starts with. The data is then read straight into a `Reserve`d region with new `ReadWordIntoBuffer`/`ReadBitsIntoBuffer` on the memory class, and words are swapped afterwards. I could have kept the string and only saved the final copy. But reading into the block removes two copies, and the bit reader already writes through a raw `dst`, so splitting it into a pointer form and a string wrapper is cheap. `ProcessController` only needs its message sized to its data.

There are edge cases. `kMaxReadItems` must keep `kResponseHeadLen + 2 * wCount` within `kMessageCapacity`, or `Reserve` will fail and the response will silently drop; I need to confirm that. Before, an unknown segment in the bit path cleared `out` and returned 0, so it probably produced an empty-data response. Now `AppendReadData` returns -1 and the response is dropped. That path should be unreachable once `MapCioAddress` and the range check have passed, but I'll look. The new block is not zero-filled. That is fine only because the builders write every byte they append and the record fills the header. Other `CMessage` constructions elsewhere now need a capacity, so each must be sized for its response.

Node addresses no longer come from parsing `szPeerAddr`/`szLocalAddr` text; the binding reads them from the socket addresses. The hand-written `FieldByte` existed only to keep `strtol`'s locale cost off that per-frame path. `GetIpAddrLastValue` can go back to `std::strtol(field, nullptr, 10) & 0xFF`, which drops `<climits>` and needs `<cstdlib>`.

Tests should pin down byte-identical word responses (big-endian) and bit responses for both areas against the old path. Out-of-range and count-too-large reads should still send their error replies and no data response. Controller data must also come out unchanged. Each response should be sent once, with no leak or double free, including after an error. `GetIpAddrLastValue` should give the same results for whitespace, signs, large values and a fifth field.